The program's local control channel has two problems. A request that arrives while a dialog is open, such as the Export dialog, gets run right away inside that dialog's event loop. A CLOSE or QUIT there can free the dialog while its exec() is still running. The server also keeps every accepted connection for as long as the client likes, so idle, half-sent or flooding clients can pile up and use up the program's file handles. Requests should wait until no dialog or menu is open. The number of connections held at once should have a limit, with extra ones refused at once. A client that never finishes its request should get an error answer.

Today ControlServer::accept checks the peer user, sets the read buffer size and hooks readyRead to read(). read() gathers bytes in the controlRequest property until the terminating NUL, then queues the request. runWaiting pops requests one at a time through the handler. The only guard is m_running, so a request that comes while the handler runs waits. Nothing asks whether the program is in a state where running a request is sound. A nested event loop from a dialog delivers the request, and runWaiting runs it there. A connection that never sends its NUL is also kept open with no limit, and so is one that sent and is waiting behind a busy program.

For readiness I'll add a setReadyCheck callback and consult it at the top of each step of the runWaiting loop. If it says no, I leave the queue as it is and return. I can't use a signal here, because nothing tells me when the last dialog or menu has gone, so I poll. A QTimer, m_retry, fires runWaiting every ReadyRetryMilliseconds (100). It starts only when the check refuses, and it stops once the queue drains. Putting the check inside the loop, and not once at entry, matters: a handler can open a dialog, and the next queued request must not run under it.

For the bound, I'll keep QPointers to accepted sockets in m_connections. openConnections() prunes any that are gone or unconnected and returns the count. Once the count reaches MaxControlConnections (8), a new socket is answered with a failure ("Too many requests are waiting; try again later") and not kept. For slow senders, a singleShot timer parented to the socket fires after m_requestTimeout. If the request hasn't been read by then, it disconnects readyRead and answers "The request did not end in time". A new controlRequestRead property, set in read() and by the timeout, stops the two paths from both answering. Parenting the timer to the socket means it dies with the socket. The header needs the constant, the setters, the new members and a QTimer include. The application side probably needs to install a ready check based on open modal widgets or popups, and that still needs a look.

Tests should cover several cases. Queued requests must stay unrun while the ready check is false, the check must be asked repeatedly, and the requests must run in order once it turns true. A client that sends no NUL must get the timeout error, and its request must not reach the handler. A flood of hundreds of idle, half-closed, oversized and abandoned connections must never hold more than the limit open, and the server must serve normally once they clear. At the program level, CLOSE, OPEN and QUIT sent while the Export dialog is open must act only after the dialog closes.